When a check turns up thousands of links at once, the main window locks up. It stops repainting and ignores input until every pending link update has been applied, and on large sites that can take a noticeable time. The window should stay responsive and keep painting during such bursts. Updates must still be applied in the order the engine produced them, and the end-of-download handling must still happen after every earlier update.

Today applyUpdates takes everything the GuiBridge holds and walks the whole vector in one pass. It adds nodes to m_store and handles each UpdateCode, then calls refresh. A burst of thousands of LinkAdded updates therefore runs as one long slot on the GUI thread, and the event loop gets no chance to paint or take input until it finishes. The fix is to cap each pass by elapsed time and carry the remainder over.

I'll move whatever the bridge hands over onto the back of a member deque, m_backlog, so that new arrivals queue behind leftovers and order is kept. Each turn then pops from the front while a QElapsedTimer stays under m_timing.updateSliceMs, which is a new field in WindowTiming. At least one update is always applied, so a slow machine still makes progress. The loop also stops once the download-ended update is seen. If the backlog is not empty afterwards, a single-shot zero-interval QTimer re-enters applyUpdates on the next event-loop turn. I prefer this to chunking by count, because a time budget adapts to how costly each update is. It also avoids calling processEvents inside the loop, which would risk re-entrancy. refresh still runs after each slice so the view keeps up.

WindowTiming needs the new field and a default, and the header needs the deque and the timer. Because the loop stops at the end event, anything queued after it waits for the next turn, and the timer restart covers that case. A test should feed a large burst with a tiny slice and check three things: that the slot returns before everything is applied, that the final order matches the engine's order, and that downloadEnded runs only once, after all earlier links.